The view flow tests build the view without any sound output. The view now needs one so that it can play what is loaded. These tests must keep compiling and running headless, and no real audio may play unless a test deliberately advances playback.

The view is gaining playback. Its constructor will take a WaveOutDevice& after the MIDI pointer, and the comment says that device must outlive the view. The ViewFlowTest fixture's MakeView still calls CTestView with only host, Paths() and the optional midi. So I give the fixture a VirtualWaveOutDevice member and pass it through. The virtual device is the one the other fixtures (MIDI view, conditions report, main frame) are switching to, and it plays only when a test advances its clock. That keeps these tests deterministic and silent, which a real device would not be.

Member order matters. waveOut is declared before view, so it is built first and destroyed after the view. The view's destructor and its playback engine can still reset and close the output safely. I also add the include for the virtual device. Existing flow tests should behave as before, since nothing advances the clock. Later playback tests can drive that clock to pin the cursor and loop behaviour.